Scripts and tests cannot tell reliably when the program is waiting for the user. Today's idle check only looks at threads that own windows. It misses a procedure thread that has not opened a window yet. It also treats a thread whose request was just answered as still waiting. Callers are left spinning and yielding.

Other problems go with this. Closing the active window hands activation to the most recently opened window, not to the one the user had active before. A late activation report from Qt can undo a newer engine choice. The frame's toolbar ignores the active child window's button state.

I want an exact idle test and a way to wait for changes without polling.

The engine now keeps two maps, `asking` and `waiting`, from engine thread to a count. `Idle()` walks the windows. It fails when a window's queue holds events and its thread is not asking, or when the thread neither waits nor asks. That misses three cases. A runtime thread with no window yet is invisible. A thread whose request was answered still counts as asking until it re-locks and decrements, although it is really about to run. And `asking` only grows when a presenter exists. Nothing signals changes either, so the tests spin on `std::this_thread::yield()` until a window appears.

I'll replace both maps with a per-thread `ThreadState`. It records whether the runtime started the thread, the windows it owns, the window its accept loop waits on, the number of requests in progress and how many of them are popups, and two flags. `handing` covers the time while the presenter receives the request. `answered` covers the time between the answer and the asker resuming. A thread is parked when it waits on a window with an empty queue, or when it has a request that is neither being handed over nor answered. Idle means every known thread is parked and the runtime's count of running threads equals the runtime threads I know. That makes a runtime thread that has not yet touched the engine count as busy. I rely on the runtime's thread number, running count and finished listener behaving as I expect, and I still need to check them.

Thread exit matters. Runtime threads stay known until they end, and a thread_local guard calls `ThreadExited` from its destructor. Other threads are erased as soon as they have no window, ask or wait, since they could end unnoticed. To flip `answered` before the waiter wakes, `Request::Answer` runs a hook registered by `Ask` before setting `done_`. An `answering_` flag keeps a second answer from running the hook again. That needs new members in the request's declaration. Every change of the model, queued event, request, parked thread and thread exit calls `Bump()`, which raises a version and notifies one condition variable. `WaitChange`, `WaitUntil` and `WaitIdle` build on that. `WaitUntil` runs its predicate without the lock, because it may call back into the engine.

Activation has two sources. The engine chooses: open, close, or a script's `UserActivate`. The toolkit chooses too: clicks, Ctrl+Tab, tiling. I'll add a sequence number that grows only with the engine's own choices. The presenter reports its activations together with the last sequence it applied. `PresenterActivated` drops a report whose sequence is older, because the presenter is about to show the newer choice anyway. An activation order list lets `CloseWindow` fall back first to the thread's earlier window and then to the previously active one, instead of `windows.rbegin()`. The Qt side changes with this. `Apply` ends in `ShowEngineActive`, and views report `shownActive`.

The frame's toolbar should show the active window's entry state for the same feq. `ShownTool` resolves that. It is used in `Snapshot` and in `UserAccept`, so a disabled child button can't be clicked through the frame. Frames are re-notified when the active window changes, or when the active non-frame window's model changes. I'll also split out `dimmed`: a popup blocks input but should not grey the window, so `dimmed` counts asks without popups.

Tests should pin down several things. A report with `seq - 1` is rejected and one with the current seq is accepted without bumping seq. Closing the active window returns to the one active before it, not the latest opened, and raises seq. The frame shows the active child's disabled tool and tip. The old yield loops become `WaitUntil` with a deadline.